The KPX9 cell and route edit forms can write bytes the board misreads when a file holds values no control offers. If a user gives a pushbutton the "Execute Route" effect while its route is 0, picks a sensor type while the address is above what one byte holds, picks a "Cell" cascade while the cascade cell is 0, or ticks cascade on a route read as route 0, the old value is saved as is. It then comes out as a different cell, state or route. When the user's choice makes a value count, that value should be brought into its valid range. Stored values should stay untouched until then.

Today `CellTypeChange` relabels the address control for the selected type but leaves its range alone. Nothing ties the address range to that type. The SW1/SW2 combos only call `ButtonChange`, and the cascade combo has no handler of its own. So a cell loaded with address 300, button A route 0 and token 7 keeps those numbers through every choice the user makes. `EncodeSVs` then packs them into bytes that mean something else. A cascade cell of 0 under "Thrown, Cell", for example, would read as cell 30 closed. The route form has the same gap: ticking cascade on a route whose `CascadeRoute` is 0 encodes as cell 30 thrown, not as a route.

I want values corrected only when the user's own action gives them meaning, not when the form loads. On load the form should still show what the file holds, so Cancel really changes nothing and the held-value description stays truthful. Clamping once, in `LoadControls` or at encode time, would break both. So `CellTypeChange` and a new cascade-mode handler take a by-user flag. On a user change of type, the address range becomes 1 to 255 for sensor and PM42 boards, since their board number is one byte, and 2048 for everything else, and the value is pulled into that range. The address spin's signals are blocked while its range changes, because it calls back into `CellTypeChange`. When a button's effect becomes "Execute Route", that button's route spin is kept in range.

There are edge cases. A clamp has to survive later type changes: sensor pulls 300 down to 255, and a later switch to point widens the range but keeps 255. The route spin should show 0 while cascade is unused and move to 1 only when the box is ticked. That probably means the route edit form's check handler needs the same treatment.

The tests should set an undefined cell to the odd values, make the user's choices, press OK and compare the whole encoded block. Per the test's reading, that block is a point cell without a token at address 255, with "Execute Route 1" on A, cascading from cell 1 thrown. For the route, the test should compare route 2's block from SV 222 and see that the cascade points to route 1.